The setup dialog has no way to set the port for web access. An administrator who wants browser clients on a different port, or wants web access turned off, has no control for it in the Network tab. They also cannot see the address a browser should open. I want a web port field in the setup dialog. Next to it should be the resulting web address as a clickable link, or "Off" when the port is 0. The address should update as the port is typed, the value should be saved with the other settings, and web access should follow the new setting once setup is finished.

Right now FillSetupDialog writes only ListenPort into the port box, and SaveSetup reads that box back with LeadingInt16. Nothing in the dialog touches ServerSettings::WebPort, so the only way to change the web port is outside the UI. I am adding a webPort line edit and a webAddress rich-text label to SetupControls, in their own group on the Network tab. Filling, showing and saving then happen in this file.

For the address I want one helper, ShowWebAddress. It runs when the dialog is filled, and the dialog also connects it to textChanged on the field, so the link follows every keystroke. It parses the field with LeadingInt32 and passes the value to WebAccessUrl together with the program directory. I treat an unparseable field as 0. An empty URL shows "Off". Any other URL is HTML-escaped before it goes into the anchor, because the label is RichText and opens external links. Putting the URL rules in WebAccessUrl keeps them out of the dialog. I parse as 32-bit rather than reusing LeadingInt16, because a valid port goes up to 65535, which a signed 16-bit value would probably not hold.

Saving only accepts values from 0 to 65535. Anything else, or text that doesn't parse, leaves WebPort as it was rather than clamping it. Finish must call ApplyWebSetting so the server restarts or stops web access on the new port. Tests should cover these cases: 0 gives "Off"; a normal port gives an escaped link; 65535 saves; 65536, negative values and junk leave the old WebPort; and the label refreshes on edit.